The same code-point-to-UTF-8 encoder is written out three times: in the JSON reader, in the CSS lexer, and privately in the text utilities. The copies also disagree. The JSON one encodes surrogates and out-of-range values as they are, so it can emit ill-formed UTF-8. Everything should share one encoder that always yields well-formed UTF-8.

Today the JSON parser's `\u` escape handling calls a file-local AppendUtf8 that branches only on size. A lone surrogate that reaches it therefore becomes a three-byte sequence that is not valid UTF-8. The CSS lexer has its own copy, which maps NUL, surrogates and anything above 0x10FFFF to U+FFFD. The text module has a third copy hidden in its anonymous namespace, with the argument order reversed, which EncodeUtf8 uses. I'll turn the text-module version into the single public one. I'll take the (out, cp) order that the other two callers already use and move the surrogate and past-0x10FFFF check into it, so every caller gets well-formed output. EncodeUtf8 already replaces bad input before it calls the encoder, so the check costs it nothing.

NUL stays a CSS-only rule. CSS reads NUL as U+FFFD, but JSON's `\u0000` must stay a real NUL. So the CSS wrapper maps 0 itself and forwards everything else. The JSON file just includes the text header and calls it by its qualified name.

Tests should pin down the following. A lone `\uD800` in JSON now decodes to EF BF BD. A valid surrogate pair still gives four bytes, which probably depends on the parser pairing the halves first and needs a look. `\u0000` still gives a NUL byte. The CSS NUL case still gives U+FFFD. The length boundaries around 0x7F, 0x7FF and 0xFFFF encode correctly.